Printing plant passports for an order has no single way to turn the order's passport list into label rows. It should be possible to get one row per list item, in list order, with the user's registration number printed in field B of every label. An empty list should give no rows.

Today the dataset code only offers VytvorRadekPasu, which builds one tRadekPasu from loose strings: name, traceability code, country of origin, harmful organisms and the passport registration number. To print labels for an order, each caller has to walk the tPasyPolozky list and call it field by field. I want one helper that takes the list plus the firm's registration number and returns the rows in list order. That keeps the mapping from a list item's Nazev, KodVysledovatelnosti, ZemePuvodu and SkodliveOrganismy in one place. I reuse VytvorRadekPasu so the derived columns, such as fPasySeskupeni copying the harmful organisms, keep coming from a single builder.

The header only forward-declares tPasyPolozky. The source file includes passport/PasyUtil.h so it can iterate the list and reserve Pocet() slots. The test should check a two-item list. One item has no harmful organisms and a plain country, and it should get "n". The other has Erwinia amylovora and a longer origin code, and it should get "y". Every row should carry "CZ-7", and an empty list should give an empty vector.